Pressing F1 while a menu is open ignores the menu. It shows the help for whatever page or dialog is behind it, or nothing, and the menu stays open over the help. Menus should be able to carry their own help context, which F1 then shows. The open menu should close when help appears, as it does for any other command.

Today CurrentContext walks from QApplication::activeModalWidget() up through its parents, looking for the helpContext property. If it finds none, it falls back to the resolver. An open popup menu is never consulted, so a context set on a menu with SetContext has no effect. Trigger shows help without touching the popup, so the menu lingers. I'll pull the parent walk out into a static ContextOf that returns an optional. CurrentContext can then ask the modal dialog first, then QApplication::activePopupWidget(), then the resolver. The dialog has to come first because a popup inside a modal dialog, such as a combo box list, belongs to that dialog. ContextOf is public so callers can query a context the same way.

In Trigger I compute the context before closing anything, since closing changes which popup is active. Cascading submenus mean I keep closing whatever activePopupWidget returns. I stop if the same widget comes back, so the loop can't spin forever. Tests should pin down that a menu's context wins over the resolver, that a modal dialog's context wins over a popup, and that nested menus all close on Trigger.